The media adapter can hang when it is torn down while the system announcer is delivering a media-change announcement on its own thread. That thread may end up running the serial queue's teardown, which waits for that same thread. Teardown must never hang like this, and announcements must keep triggering a single coalesced refresh.

Today the announce callback in startObserving holds only a weak_ptr to the SerialQueue and locks it on the announcer's thread for each announcement that finds no refresh already queued. If the adapter drops its own reference while that lock is held, the temporary target becomes the last owner. The queue is then destroyed on the announcer's thread. Its end waits for that thread, so it can deadlock. Guarding the adapter with weak_from_this was right, but the same reasoning applies to the queue, and the weak lock is what creates the hazard.

I'll have the callback capture queue_ strongly, so the queue lives at least as long as the callback and no transient lock can become the last hold. The adapter stays weak and is locked only inside the queued task. I'll keep the refreshQueued_ exchange so that repeated announcements still collapse into one pending refresh. I still need to check where the announcer releases the callback. If it drops the callback on its own thread after stopObserving, the queue's end could land there again, so the release must happen from another thread. A test should destroy the adapter while announcements fire rapidly and assert there is no hang. It should also check that a burst of announcements yields one refresh.